The expert-search tests and the compact-position perft tests each keep their own copy of the board-diagram helpers. Both define the same Diagram alias and the same code that draws rows of '.', 'o' and 'x' onto a GameBoard. Both also carry identical opening and middlegame positions. The copies can drift apart, and any new test that wants these positions has to paste them a third time. The aim is one shared definition of the diagram format, the drawing step and the two common positions, used by both test files, with every test checking exactly what it checks today.

Right now the expert-search test file defines Diagram as an array of GameBoard::kBoardSize C strings. Its make() helper walks every row and column and calls setField with 1 for 'o', 2 for 'x' and 0 otherwise, then builds a CompactPosition for the given player. The perft test file has the same alias under kSize and a draw() function with an identical loop. Both files also hold byte-for-byte identical kOpening and kMiddle diagrams. That is duplicated test fixture code with no reason to differ.

I plan to move the Diagram alias, the drawing loop (as drawDiagram) and the two shared positions (as kOpeningDiagram and kMiddleDiagram) into a support header, probably support/boarddiagrams.h, and include it from both tests. I'm keeping make() in the expert-search file because it also picks the side to move and returns a CompactPosition. That is a test-local convenience, so it can shrink to a call to drawDiagram followed by fromBoard. Positions used by only one file stay where they are, such as kLastTwo in the search tests and kStart and kCornered in the perft tests. Moving them would only widen the shared surface. The old row-order comment ("rows from y = 0 down") should live next to the shared definition so the format stays documented.

Then I swap the references. The TranspositionTableNeverChangesTheResult and StopsEarlyWithALegalMove cases point at the shared constants. In the perft file every draw() call becomes drawDiagram(), and its case table points at kOpeningDiagram and kMiddleDiagram. The players and depths in the case tables do not change. The perft file still uses kSize locally, so that constant stays. Both files need to keep compiling against whatever namespace the support header uses. I still need to check how the build picks up support/ for the test targets.

No new test is needed. The point is that every existing case produces the same counts and scores as before, so the shared positions must match the old strings exactly, and the character mapping and x/y order in drawDiagram must match the removed loops.